The WebKit web view tests keep their own local HTTP/HTTPS test server and their own "refused port" trick inline. A new session-screen test now needs the same things: a local server that serves pages by path, redirects, sets a cookie, can leave a request unanswered, and records the Cookie headers it receives, plus a URL whose connections are refused. Copying that code into a second test file would let the two copies drift apart. The test helpers should be shared so every GTK test gets the same server behaviour and refused-port setup.

Today the web view test file defines a `LocalServer` class inside its anonymous namespace. It wraps a libsoup `SoupServer` that listens on an ephemeral IPv4 loopback port, plain HTTP or HTTPS when given a `GTlsCertificate`. Its handler logs each request's Cookie header per path. It sends "/redirect" to "/page" with a 302 and adds a `sid=abc` Set-Cookie on "/cookie". It pauses "/silent" so that request is never answered. Registered pages get a 200 and every other path gets a 404. Separately, `LoadFailuresComeInTheirDomains` builds a refused port by hand: it creates a socket, binds it to loopback port 0 without listening, reads the assigned port back with `getsockname`, formats a URL, and closes the socket at the end of the first part of the test.

The need comes from the new GTK session test. It wants a refused connection before the commit to end the session, and it includes a shared local server header for that. Since both test files need the same server and the same refused port, the helper belongs in its own header in the test support area, next to `GtkTestSupport.hpp`. I'll move `LocalServer` there, in a `test` namespace, so it sits beside `test::initGtk` and the other helpers. This file then just says `using test::LocalServer;`, and the libsoup and socket headers leave it.

The refused port also becomes a shared type, `test::RefusedPort`, with a `url(path)` method. Making it an RAII object instead of a free function that returns a port number fixes a real hazard. The socket must stay bound for as long as the URL is used, or another program could take the port and the load would connect instead of being refused. Today the test closes the socket by hand with `::close(holder)`. An early return from the `ASSERT_EQ` checks on `bind` or `getsockname` would skip that close and leak the descriptor. Holding the socket in an object whose destructor closes it covers both problems. The port stays reserved for the object's lifetime, and a `const` local in the test keeps it alive to the end of the test body. That is longer than the current code holds it, which does no harm. The bind and getsockname failures, which were test assertions, will have to be reported from the constructor, probably by throwing, as `LocalServer` already does when listening fails.

The moved server must behave exactly as it does now, including the "/silent" pause, the cookie log, and the HTTPS option with an untrusted certificate. Other tests in this file depend on those, such as the TLS failure and cookie purge tests. The header needs `<libsoup/soup.h>`, `<map>`, `<string>`, `<vector>` and the socket headers. Because `Lines` is a local alias in this file, the header probably needs its own alias, or should spell out `std::vector<std::string>`, for `cookiesSent`. The test build also needs to expose the header to both test targets and link libsoup wherever it is used. That still needs checking in the build files.

One subtle point: a paused soup message must not outlive the server. The destructor's `soup_server_disconnect` before `g_object_unref` stays as it is.

For tests, the existing `LoadFailuresComeInTheirDomains` expectations should stay unchanged after the refactor. They are the policy event, "start", and "failProvisional NSURLErrorDomain -1004" for the refused URL, which is the evidence that `RefusedPort` really refuses. The new session test then uses the same helper to check that a refused connection before the commit ends the session.